The grid core class carries too much unrelated work, and painting is a large share of it. Painting-only state, such as the paint canvas, the selection ranges cached for one paint, and flags like frameEmptyHeads, saveCellExtents and fillCellBackground, lives in the shared core state. Helpers like AllSelectionsAreRows sit on the grid itself. Painting should become a separate collaborator so the core stays small, while selection tests during a repaint stay fast and correct.

Right now IsCellSelected checks d_->paintSelCached. While a paint is in progress it scans d_->paintSelRanges, which holds the selection ranges read once per paint because widening to merged areas on every call would dominate a repaint. Outside a paint it falls back to d_->selections->Contains. The cache and its flag, the paint canvas and the painting-only flags all sit in TGridCoreState next to unrelated fields. I am moving all of that into a TGridPainter owned through a unique_ptr in the core state. IsCellSelected then asks the painter for SelectionRanges(), a pointer that is non-null only while ranges are cached. A single nullable accessor keeps the cache and its validity in one place and avoids a separate bool. AllSelectionsAreRows probably belongs with the painting code now, so I am dropping it from the grid; its callers still need checking. RepaintSelection moves onto the selections, so MoveCurrent calls d_->selections->RepaintSelection().

This is part of a wider split. The pointer moves into its own folder and holds its own timer and scroll constants, and editing reads the core state directly. The core file needs the painter header included. Tests should pin two things. First, IsCellSelected must agree with Contains both inside and outside a paint, including merged areas. Second, a move from an empty selection must still repaint.